The end-to-end tests for the device-emulating program never exercise the jump into the loader over the socket link. On real hardware, CMD_ENTER_IAP gets no reply. The link drops, and after a short off-bus gap the device comes back in loader mode, where the upgrade job continues. We need a test that drives exactly that sequence against the program. It should confirm that the link closes, that reconnects succeed once the device is back, that the loader reports its mode, and that it rejects an upgrade start for the wrong model while accepting the right one.

Today the test's LinkClient has one entry point, Request. It builds a frame with BuildFrameInto, writes a length byte plus the report to the socket, and then waits up to 10 seconds for a length-prefixed reply in its buffer. That is fine for every command that answers. CMD_ENTER_IAP does not answer: the device drops the link. If I pushed it through Request, the test would spin until the deadline and then treat the missing reply as a failure.

So I'll split the frame-writing half out into a separate send-only call, and have Request call it before it waits. The send-only path also needs an explicit socket.flush(). Without it, the write may still be sitting in the buffer when the peer closes, and the command might never reach the program. Splitting is simpler than adding a "no reply expected" flag to Request, and it keeps every existing call site unchanged.

The new test starts the program as a Key-Ser with a 200 ms off-bus time, using the --off-bus-ms option, which probably needs checking on the program side. It first reads the mode and expects 16 in byte 3 of the reply. It then sends enter-IAP and waits until the socket reaches UnconnectedState. During the restart, connections are refused, so the test retries with a fresh LinkClient every 50 ms until one connects, within 10 seconds. It uses a new client rather than reusing the old one so that no stale buffer or identity is carried over.

On the reconnected link, the mode read must give 15. Next comes an upgrade start whose payload carries the name "Key-SerTon.kro", and that must be refused with status 8. Then one carrying "key-ser.kro" must succeed with 0. Each payload is a four-byte little-endian 1000 followed by the name and a NUL terminator. These checks pin down three things: the loader is actually running after the restart, the round trip survives the drop, and the model-name check is applied to the file name.